The command-parser fuzz target is far longer than what it checks. Two switch-based helpers only turn enum values into words, every property has its own branch and failure message, and the field-by-field comparison of the re-parsed command is spelled out by hand. It should be a short, easy-to-read harness that keeps every current property: a non-empty device name found in the input, the quoted and unquoted file-path rules, status items and seek targets only on their own verbs, no enum value out of range, and the plain form re-parsing to the same command.

Today the harness feeds the raw bytes to parseCommand and stops if the input is rejected. For an accepted command it then checks the device name. The name must not be empty. A quoted name must be at least three characters, end in a quote, and give the text between the quotes as filePath. An unquoted name must hold no space, tab, CR or LF and must be its own filePath. The status item must be set exactly when the verb is Status, and seekToStart exactly when it is Seek. The name must occur in the input text. Finally it builds a plain command from verbWord, the name and statusWord, parses it again and compares the five fields one by one. Each of these checks has its own fail message. verbWord and statusWord each fall back to fail when a value lies outside the enumeration.

Nothing here is wrong. The aim is to make it smaller, and the file comment shrinks with it into one short paragraph listing the same properties. The two switches are only lookup tables, so I'll turn them into two constexpr arrays, kVerbs and kItems, indexed by the enum value cast to size_t. The cost is that the arrays must follow the order of the Verb and StatusItem enumerations. I'll say so in a comment over them, because nothing else in the code enforces it. hasBlank is used once, so its find_first_of call can go inline.

The range check the switches gave for free has to stay. Before indexing either array, I'll check verb against std::size(kVerbs) and item against std::size(kItems). That check joins the status and seek conditions in one if. The checks get grouped: empty-or-missing name, name and path agreement (a conditional on the leading quote), and verb, item and range together. The failure messages become merged descriptions. That loses some precision about which property failed, but a fuzz crash comes with its input, so the exact cause can be found again. Order matters in one place. name.front() must only run after the empty check. Folding the empty check into the first condition keeps that, assuming fail does not return, which the old code also relied on after its switches.

For the round trip, std::tie over verb, deviceName, filePath, statusItem and seekToStart, built by one generic lambda, replaces the five comparisons with one tuple comparison. That needs equality on each field, which the enums, strings and bool already have. The plain string can be built as kVerbs[verb] + (" " + name) + kItems[item] plus the optional " to start". The parentheses make sure a std::string is on the right before a const char* is added. The "parse failed" and "parsed differently" cases merge into one fail.

Includes: <tuple> is needed for std::tie. I'll drop <cstdint>, <string> and <string_view>, since std::uint8_t, std::string and std::string_view probably come in through CommandParser.h or FuzzSupport.h. std::size formally lives in <iterator> or one of several container headers. This still needs a look so the file doesn't build only by accident. The anonymous namespace goes away with the helpers. The arrays are constexpr at namespace scope, so they get internal linkage anyway.

This is a fuzz target, so the check is that it builds and behaves as before. Every input the old harness accepted without failing should still pass, and every input that made it fail should still fail, only with a coarser message. A short run over the existing corpus should show no new failures. Any failure would most likely point to a mistake in table order or in the grouped conditions.